The sidebar shortcut currently opens the window through a callback that is handed to the shortcut lifecycle object at construction, and then separately asks the window controller to expand. Showing the window is really the window controller's job. Having two paths for it means the shortcut can bypass whatever the controller does when it shows the window, and the constructor needs an extra dependency. The sidebar shortcut should show the sidebar window through the window controller alone, and the lifecycle should no longer need an open-window callback.

Right now ShortcutLifecycle takes a std::function<void()> openWindow as the first constructor argument and stores it in m_openWindow. When sidebarAction fires, it calls m_openWindow if one is set, then calls m_windowController->expand() if the controller is non-null. So the window is brought up by one owner, from outside, and expanded by another. The controller has no say in the open step, and each caller has to wire up a matching lambda.

I'm going to move the whole job onto SidebarWindowController. sidebarAction will just call m_windowController->showWindow() behind the existing null check. I'm dropping the callback parameter and the m_openWindow member. I could have kept the callback and only swapped expand for showWindow, but then there would still be two paths that open the window, which is exactly the problem. So the constructor becomes (manager, store, windowController, parent). Things still to do elsewhere: declare and implement showWindow on the controller so it both opens and expands; remove the member and update the signature in the header; and update every place that builds ShortcutLifecycle, probably the app's setup code and any tests, so they stop passing the lambda. One edge case: when the controller is null, the shortcut now does nothing at all, where before the callback could still open the window. I need to check that every construction site passes a real controller. The rest of the file only gets reformatted (the connectActions lambdas and the permission connect call), with no change in behaviour.

A test should fire the sidebar shortcut and check that the controller's show path runs exactly once, leaving the window both visible and expanded. It should also check that a null controller doesn't crash.